Qubit remapping of instructions today works only on a whole instruction list. The layout optimiser renumbers only the measurement-free prefix of a circuit, the instructions before the first measure, reset, or block holding one. So there is no way to remap just that part and leave the measurements and everything after them in circuit order. We need to remap a contiguous run of a list's instructions, including their nested bodies. The range must get the same all-or-nothing check as the whole-list `RemapInstructionQubits`: an out-of-map qubit fails before anything changes.

Right now `RemapInstructionQubits` takes an `InstructionList&`. It first calls `CheckQubitsInsideMap`, which walks every instruction and recurses into `nested`, throwing `RunTimeError(kQubitMapMiss)` when any qubit index falls outside the map. Only then does it call `RemapQubitsInside`, which rewrites each instruction's `qubits` through `MapIndices` and recurses the same way. Both helpers hard-wire "the whole list", so the prefix that ends at the first measuring instruction cannot be handled on its own.

I'll make both helpers take a half-open iterator range. The nested body is itself an `InstructionList`, so the recursion simply passes `nested.begin()` and `nested.end()`. `CheckQubitsInsideMap` becomes a template because it is also called from `CopyInstructionListMapped` on a const source, which yields const iterators, while the remap path has mutable ones. `RemapQubitsInside` only ever mutates, so plain `InstructionList::iterator` is enough. The existing list overload then forwards to a new public range overload of `RemapInstructionQubits`, declared in the header next to it. I reject the alternative of copying the prefix into a temporary list, remapping it, and splicing it back: it is more work, and it still needs the range check. Keeping check-then-remap in one function preserves the guarantee that nothing changes when any index misses the map.

Edge cases: an empty range does nothing and returns true, and `begin()`/`end()` gives exactly the old whole-list behaviour. Qubits after `last` are neither checked nor changed, so an index outside the map there must not throw. Remapping writes through the shared instruction pointers, just as the old code did. Whether the prefix instructions can be shared with another list at the point the optimiser calls this probably still needs a look. Clbits are untouched here. Working out where the prefix ends will likely use the now-exported `IsMeasuringInstruction`, and that is a caller concern.

Tests should cover four things. First, remapping a prefix changes only those instructions and their nested bodies. Second, a bad index inside the range throws and leaves every instruction unchanged. Third, a bad index outside the range is ignored. Fourth, the whole-list overload behaves as before.